The PFM reader and writer, along with the JPEG, TIFF and format-dispatch sources next to it, do not follow the project's agreed code layout. Long throw statements, multi-line conditions, else placement and wrapped boolean returns are laid out inconsistently. Bring these files in line with the configured formatter so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Several functions in the PFM code are laid out differently from the rest of the project. `ParseScale` splits its return expression after the `result.ptr == pEnd` test. In `ReadPfm`, the two-line width/height condition puts its opening brace on the condition line. In `WritePfm`, the "only grey and RGB images can be written" throw is one long line. The other image sources have the same kind of drift: `} else` is split over two lines, nested `FileMessage` calls are wrapped in different ways, and a trailing comment in `TiffLayout` has extra padding. This is style only. Nothing about parsing, validation or output is wrong. I want the formatter's output to be the single source of truth, not hand edits, so every file changes the same way at once.

The rules I apply follow from that layout. A condition that spans several lines gets its opening brace on a line of its own. A single-line condition keeps the brace where it is. `else` is cuddled onto the closing brace. Over-long calls are wrapped at the first argument that fits. No token or comparison may change, and no string literal may change except by being split into adjacent literals. The only risk is changing a message by accident. The TIFF sample-format message is split into two adjacent literals, and those must still join into the same text. No new test is needed. The existing tests for the header errors, the error messages and round-tripping must still pass unchanged, and running the formatter again must produce no edits.